At the point-of-sale code panel, a price typed or filled in from an article goes through a double and is shown with only two decimals. Prices stored with four decimals therefore lose precision when a line is added. Line totals are computed as price times quantity through a double too, so they can be off by rounding. An over-limit price gets only a generic "not valid" message that never says what the limit is. The line should keep the exact price, and the total should be exact. Out-of-range amounts should say why they are refused, consistently with the article editor.

Today VentaTPV::leerPrecio reuses leerCantidad. It parses the text as a double, checks it against MaxImporteUnidades and builds a Money with fromDouble. VentaTPV::importe multiplies precio.toDouble() by the quantity and converts back. When an article is found by code, the form fills the price edit with toString(2). So a four-decimal price is cut to two before it is parsed, and the double round trip can shift the last digit. The validation and line assembly for F10 live in TFrmTPV::BtnlineaClick. That leaves the sale logic spread across the form and impossible to test without widgets.

I will parse the price as a decimal with Money::parseBounded against Money::typedLimit, so nothing passes through a double. leerPrecio then returns a Money::Input, which carries an error reason instead of a bare nullopt. The old behaviour of accepting "." as the separator stays. I replace it with the locale's decimal point only when the text does not already contain the locale's own separator. That way "1.234,5" in a comma locale is not mangled. importe becomes Money::multiply: exact, half to even to 1/10000, saturating past the limit. importeValido compares against typedLimit, so MaxImporteUnidades can go. I could have kept the double path and simply shown four decimals, but that still rounds, and the article editor is moving to the same Money input API, so sharing it keeps the limit and messages aligned.

The F10 logic moves into VentaTPV::anadirDeCodigo. It takes the four edit texts plus the article the code box names, and returns a ResultadoCodigo with the rechazo, the error reason and the built line. The rejections are, in order: closed sale, empty description, bad quantity, and a new Precio value carrying the parse error. After that comes anadir's own verdict. An Importe rejection from anadir is tagged OutOfRange so the form can show the limit. camposDeArticulo gives the form the texts to fill, with the price from toEditString so every decimal survives. The form then only maps rechazo to messages and focus. Rechazo gains Precio, so any switch over it elsewhere probably needs a look.

Tests should pin down several cases. A four-decimal price survives camposDeArticulo and anadirDeCodigo unchanged. A price times a fractional quantity rounds half to even. "." is accepted in a comma locale but left alone when a comma is present. Over-limit prices report OutOfRange. The rejection order holds. The id and idTax come from hallado only when it is present.